When a data file is read, callers only get it back split into lines. That loses the exact bytes, so a final value spanning several lines cannot be recovered faithfully. The whole accepted content should also be returned, whether the file was stored scrambled or plain.

Today `LineFileReader::read` unscrambles the stored bytes and splits them with `linesOf`. It hands those lines to `keyTest` and, if they pass, returns them. Otherwise it clears them, and unless plain files are refused it falls back to treating `stored` as plain, returns those lines, and rewrites the file scrambled. A caller whose last value contains line breaks only sees it chopped into lines. I am adding a `plain` byte field to `Reading`, which holds exactly the bytes of whichever state was accepted. This is better than rejoining lines, which could lose the original separators or a trailing newline.

On the scrambled path, `plain` is the unscrambled bytes. If `keyTest` rejects them, I clear `plain` together with `lines`, so a rejected or refused reading carries nothing stale. On the plain path, `plain` is `stored` itself, not the rescrambled copy sent to `writeDataFile`. Callers that want the multi-line last value probably still need updating to read `plain`. Tests should check that `plain` matches the content in both the scrambled and the plain case, and that it is empty whenever the status is not Accepted.